The generated scripting reference lists each menu method in a table, but it never shows how the methods fit together. A script author who wants a real dialog has to guess several things: the layout of a menu definition file, how a submenu is opened beside its parent entry, and how the clicked choice is read back. The menu section should end with a worked example of a small dialog, covering both the definition file and the script methods that load, show and query it. Without it, the menu type is hard to use.

Right now MenuObject::RegisterMethods calls BuildMethodTable with only the type word and kMenuRows. The table builder records those rows for the generated Markdown reference, and that is all the menu section gets: one table row per method, with its name, alias and doc string. Nothing in that shape can carry a multi-line example. The per-row doc fields are one-line descriptions, and packing a dialog walkthrough into the row for "load" would break the table.

The builder's header now takes an optional notes argument, in Markdown and possibly null, that follows the type's table in the reference. Both the pointer-and-count overload and the array-template overload default it to null. Other types therefore keep compiling unchanged and simply have no notes. I want a static const char* holding the menu example, passed as the third argument from RegisterMethods. The text has two parts. The first is an indented definition file that shows size, color, border, a bottom-anchored menu, a submenu opening to the right, and labels that use `_` for a blank. The second is script that uses new, load, setz, isin, on, show, getcheckedtxt and hide. Indented blocks render as code in Markdown, so I avoid fences. The string is plain C++ text, so the quotes inside it must be escaped.

Accuracy matters more than looks here. Every method name in the example has to exist in kMenuRows. The argument order has to match what each method actually pops: isin after getpos with two pushes, and hide with -1. The claim that the hit box becomes the selection should be checked against the isin implementation. A test should generate the reference and check two things: the menu section contains the notes right after its table, and types without notes produce output identical to before. Ideally it also parses the sample definition file with the real loader, so the example cannot drift from the format.